When F1 is pressed in the send wizard and the help file is present, but the desktop has no program to open it, the user is told the help is missing. That is wrong and sends people off to reinstall for nothing. The warning should name the help file's path and say that the desktop has no program for it. The "missing" message should stay only for a file that is really absent.

Today `HelpAddressFor` looks for "Sendwizard2.html" in the install folder named by "TQL Directory", or else in the program's folder. It returns an empty string when the file is absent. `CPSMainui::ShowHelp` then shows IDS_HELP_MISSING both when that address is empty and when `m_Opener` returns false, so the two causes cannot be told apart. Inside the wizard I could just branch on the opener's result. But the phonebook picker resolves its own help address the same way, and the desktop opener is a private helper of the main sheet. I would rather move the folder lookup, the address building, the opening and both warnings into a shared help module in uiwidgets, and have `ShowHelp` call it with the wizard's own missing-file text and caption. `HelpAddressFor` goes away and startup no longer needs the registry helper. The sheet stops defaulting its opener itself, so the shared code probably has to fall back to the desktop when none is given; that still needs checking.

The wizard test should turn the injected opener to failing while the file is present. On F1 it should expect the new box naming the full path, and confirm the opener was still asked once more. The shipped-help test, which called `HelpAddressFor`, now builds its address from the program help folder, the wizard's file name and the topic.